Several checks in the document-window tests stop at the first failed assertion, so a failure shows one wrong value and hides the rest of the window's state: the selected node, the page and the new-record mode after a category is selected, or the kind, tabs, operation label and command states after the tab view changes. Some checks also test an action's enabled state just before triggering it, which adds noise without adding coverage. I want each step's state checked at once, so one failure reports everything that differs, and I want the tab-view test to cover the same state after every call.

Right now selecting the employees category is checked with three separate assertions: the selected node should be the first employee, the page should be PAGE_PRACOWNIK, and new-record mode should be off. The empty policies category gets the same three, expecting the category node itself, PAGE_POLISA and new-record mode on. When the first assertion fails, QTest stops there, and I cannot tell whether the page or the mode were also wrong. I'll compare one std::tuple of the three values against the expected tuple. QTest can print tuples, so a mismatch reports the whole triple. Whether a pointer member prints in a useful form still needs a look, but the page and mode at least appear next to it.

changeTabView is uneven. After kind 2, "WYKREŚLENIE", it checks the kind, the tabs without the board's, the label colour and that AddAgent is enabled. After kind 1 it checks the kind, the tabs, whether edID_Agenta is visible and the colour. After the unknown kind 7 it checks the label text, that the kind stays 1, and that both AddAgent and AbortAgent are enabled. No step checks exactly the same set of things as another. I'll write one lambda that builds a line from the kind, the tabs with PAGE_ZARZAD removed, the label's text, its WindowText colour as a name, the visibility of edID_Agenta within the agent page, and the enabled bits of AddAgent and AbortAgent. Each call then compares against one expected line. The colours become "#ff0000" and "#000080", the same values as QColor(255, 0, 0) and QColor(0, 0, 128). The lambda captures by reference, since it reads both window and the agent page.

This makes some expectations explicit that were never stated before. After kind 7 the tabs stay "11111", the colour stays navy, and edID_Agenta stays visible, in line with the comment that an unknown kind keeps the one in work. After kind 2 the agent number is expected to be visible and AbortAgent enabled. I'm fixing these as the current behaviour. The manual setEnabled(false) on AddAgent before the unknown kind stays in place, so the last line still shows that ChangeTabView turns the command back on.

An alternative is to keep the separate QCOMPARE calls and add messages to them, but that still stops at the first failure. A struct with operator== would be heavier than a formatted string for a single test. The string also keeps each expected state readable on one line. Its weak spot is the separators: the fields are joined by spaces, and the label text must not contain one. "WYKREŚLENIE", "AKTUALIZACJA" and "INNY" don't, so nothing is ambiguous here.

In the new-application test, asserting that AddWniosek is enabled right before triggering it adds nothing. If the action were disabled, the trigger would probably do nothing, and the next check, that applicationCount is 1, would fail anyway. I'll drop that assertion. The isModified check after it stays.

The sibling tests for the main frame and the round trip through a full document have the same kind of repeated assertions and pre-trigger checks, so I'll apply the same style there rather than leave this one file different. For this file the test should fix three things: the full selection triple for a filled category and for an empty one, the full tab-view state after each of the three calls, and the application count after the trigger.